The test that checks span lanes chosen from the environment works out which row loop the default state should draw with through a chain of separate ifs that sets a nullable local. That is awkward to read, and a new lane value would silently expect no row loop, as the scalar path does. I want the expectation to come from an exhaustive choice over every lane value. Then the lane-to-row-loop mapping is explicit, and a missed lane shows up at compile time instead of slipping through. The test's behaviour should stay the same.

Right now AreTheLanesAskedFor starts `expectedRows` at nullptr. It replaces that with `sse2RowsFunction(SpanKind::OpaqueGouraud, DEPTH_OFF)` when the expected lanes are Sse2, and with `wideRowsFunction(...)` for Avx2. Then it compares the result with `drawnWith`. Scalar gets nullptr by falling through, because the scalar loops draw span by span and have no row loop. This works, but the mapping is hidden inside the test body. Any lane value the ifs do not mention also ends up expecting nullptr, with no warning.

I'll move the mapping into a small helper in the anonymous namespace, next to `lanesNamed`. It switches over SpanLanes with one case each for Avx2, Sse2 and Scalar and no default. Scalar breaks out, and the function returns nullptr after the switch, which also satisfies compilers that want a return on every path. Leaving out `default` matters: with switch warnings on, a new enumerator gets flagged here instead of being treated as scalar. A comment should say that this is the Gouraud, opaque, no-depth-buffer state, and why scalar has no row loop. The row-loop check then becomes a single EXPECT_EQ against the helper's result. The three lane values should produce the same expectations as before, so nothing outside this file needs changing. The only thing to confirm is that the CTest runs still cover each WILDSKY_BOARD_SIMD setting.